The live indexing service has two problems. First, it times queued file changes by the wall clock in whole seconds. If the system clock is set back or jumps forward, a queued change can wait far too long before indexing or run too early, and two events can be wrongly treated as the same. Second, when the catalogue refuses a commit or the writer release after a burst (full disk, read-only catalogue, another process holding it), the failure is dropped silently. We want timing that ignores clock changes. We also want every refusal recorded once per episode, both in the error log and in the activity log that the applet shows.

Today `Now()` returns `CTime::GetCurrentTime().GetTime()`, and each `FileEventRecord` stores a `CTime` taken when it is queued. `HandleHeadEvent` computes the settle deadline as that time plus `SettleSecondsFor(event)` and sleeps in 200 ms steps until `Now()` passes it. If someone sets the clock back an hour, every event queued before that waits an extra hour. A jump forward makes events skip their settle time. `SameEvent` compares whole seconds, so it is coarse as well. The cause is that all of these measure elapsed time with a clock that is not monotonic.

I switch `Now()` to `MonotonicSeconds()` for the coarse marks, such as the commit mark. The record itself gets a `queuedAt` in milliseconds from `GetTickCount64()`. The settle wait then compares `GetTickCount64()` against `queuedAt` plus the settle seconds times 1000, and `SameEvent` compares `queuedAt`. I could have kept one seconds-based helper everywhere. But the record is built with the tick count in the other file, and comparing milliseconds keeps `SameEvent` precise. The seconds helper stays for the marks that only need seconds. The other places that queue or drain events (`LastQueued`, the drain's `Now()`) move to `MonotonicSeconds()` too, so no wall-clock value gets mixed into a comparison.

The second problem is in `CommitIfDue` and `ReleaseWriterAfterBurst`. Both wrap their work in `catch (...) {}`, so a refused write simply disappears. The operator never learns that documents are piling up in the index library. `NoteRefused` already records a refusal once per episode through `writeRefused.exchange(true)`. However, it takes a whole `FileEventRecord`, and a commit or a release has no event, only the catalogue path. I change it to take a path and add explicit `LIndexError` handlers that call it with `catalogPath`. I also want the applet to show these refusals. With listeners attached, `NoteRefused` will notify them with a `STATUS_MESSAGE` prefixed `:error:`. Without listeners, it writes through `LogMessage` with the same prefix. I still need to confirm that `NotifyListeners` lands in the activity log in the first case. The existing guard with `writeRefused` keeps this to one record per episode, and the success paths already reset the flag to false.

In `ReleaseWriterAfterBurst`, the new writer is currently obtained with `Indexer()->GetWriter` and installed with `SetWriter`, which goes around the registry. Every other writer opens through `IndexWriterRegistry`, so I reopen through the registry as well. It needs a `ReopenWriter(catalogPath)` for that, which I have to provide or check. There is an edge case here. If the release or the reopen throws after `TakeWriter()`, no writer is left open. That is acceptable, because the next event opens one and the library keeps the documents for the next writer. I note this in a comment rather than retrying inside the catch.

Related work goes along with this. `StopFolder` and `ProcessQueuedEvents` should look up entries with `Find` instead of creating them. The drain then opens the writer itself and takes a `reopen` argument. Teardown and a stuck indexing thread should also leave a record instead of failing quietly. The registry singletons should not be destroyed before the watcher's teardown runs. I also add comments to the remaining empty catches (`OpenWriterAtStart`, the trailing `catch (...)`) so they read as deliberate.

Tests should pin down the following. An event queued before the wall clock moves back is still handled after its settle time. Two events with the same path and action but different `queuedAt` are distinct. A refused commit or release produces exactly one error-log record and one `:error:` activity message per episode, and a later success clears the flag so the next refusal is recorded again. After a burst, the writer is registered in the registry.